The dashboard mixes figures from different batteries and runs. When a new battery is detected, or a new charge or test run starts, the CCA and iR from the previous battery stay on screen, so an operator can read the last battery's result as this one's. After a test-only run, the STANDBY that follows overwrites the result with zeros and the STANDBY label before anyone has read it. Every figure on the dashboard should belong to the battery it is shown with. A test-only run should leave its voltage and verdict visible until a real new reading or a new battery replaces them.

At the moment DashboardScreen::showStatus only changes the progress label for each status word. STANDBY always writes "STANDBY". showMeasurement writes the live voltage and current on every tick. showResults sets LCCA and LiR only when a result arrives. So nothing clears the old CCA and iR when a battery is detected or a Charge Mode or Test Mode word starts a run. After a test result, the STANDBY tick zeroes the measurement and replaces the progress text. resetForNextBattery already clears these figures, but it only runs on that explicit path.

I plan to treat battery detection and the Charge Mode and Test Mode words as the start of a new run. At that point I reset LCCA and LiR to zero and drop any held test result. When results.test arrives, the dashboard shows the test's voltage, 0 A and the test status, and marks that a test result is being held. While it is held, STANDBY leaves the progress label alone. showMeasurement also skips readings that are all zero or that match the measurement captured in showTick when the result arrived. Matching on stageNumber, voltage, current and elapsedSeconds lets the same reading repeated on a later tick keep the result, while a genuinely new reading clears it. A simpler "hold until the next status word" would not work, because STANDBY is itself a status word and it follows every test. resetForNextBattery must also drop the held flag. The state-parsing side probably needs a mode word to wipe the previous run's snapshot, so that no stale after or test result reaches the dashboard in the same tick.

The dashboard test should run each of Baterai_Detected, Charge Mode and Test Mode after a before-result and check that CCA goes back to 0 and iR to 0.00 in the current number format. Then it should run a Diag_Test_Charge tick, followed by a test result. It should check the test voltage, "GOOD" and CCA 300, and check that the voltage and "GOOD" survive a repeated tick and the following STANDBY. Finally, a new battery detection should show BATTERY DETECTED.